The ID3v2 tag writer currently puts a tag into whatever file it is given. An empty file or a three-byte text file named .mp3 comes out with a fresh tag in front. That means it also writes into FLAC data, plain text or a tag followed by non-audio bytes. Writing should happen only when the file analysis actually finds MPEG audio. Otherwise the write should report failure, leave the file byte-for-byte untouched, create no stray files in the folder, and show no message box, so that a wrong file is never quietly damaged.

At present `Write` treats any file as a target. The table-driven test for replacing an old tag still lists "a file of fewer than 10 bytes" and "an empty file" as cases that get the standard seven frames prepended while the original bytes survive after the tag. So the writer never checks whether anything audio-like is behind the tag. That is the problem: a FLAC file, or a text file that merely ends in .mp3, would be rewritten as if it were an MP3. I want `Write` to consult the existing analysis first and bail out early with false when it reports no MPEG audio. That early bail-out should come before any temporary file is created and before any user-facing dialog.

The cases I want covered go beyond empty and short files. They include real FLAC data from the sample tone, both under its own extension and renamed to .mp3, and a shopping-list text named .mp3. There is also an ID3v2.3 tag followed by "hello", where a tag parser alone would happily find a valid header but no audio follows. Finally, genuine MPEG frames in a file named .wav should also be refused. That one probably depends on how the analysis weighs the file name, and I still need to check that it really reports no MPEG audio there rather than relying on the test to force it.

The two small-file cases come out of the replacement test, and they move into a new test. For each case the new test should pin down four things. `Write` returns false. The bytes read back equal the input. The folder contains only the original entry, so no leftover temp or backup file. A `MessageBoxCapture` records nothing, because the refusal has to be silent rather than an error prompt.